Several tests in the window and settings suites read poorly. Case labels run long, table keys such as "c_unknown" and "d plain" and display names such as "Alpha: Deluxe" are wordier than the behaviour needs, and the formatter wraps many rows and comments across lines. Each row should fit on one line where it can and be quick to scan. The tests must still cover the same behaviour: sort order, aliases, colons and spaces in names, launch paths, the "huge values" settings case, and the second-rescan comment.

The table-driven tests mostly fail on readability, not correctness. In the browsing test the keys "c_unknown", "B_second", "a_first" and "d plain" carry descriptions the assertions never use. What matters is the case-insensitive order (a, B, c, d), that one key has a space, and that c has no names entry. Single letters keep all of that, "d d" keeps the space, and the expected strings such as "a.vpt|B.vpt|c.vpt|d d.vpt" and the launch paths shrink with them. The key in names.ini must change along with each table, because the PinMAME section ties a to a_rom and B to b_rom. Once the names shrink, the F5 step that adds table "e" and removes "c.vpt" fits inside one Then call on one line.

The display test works the same way. Its keys alpha, beta and gamma become a, b and c. The VP name "Alpha: Deluxe" becomes "Al: Pha", which still has a colon and a space. The rules file and local snapshot names are therefore "Al Pha.txt" and "Al Pha.png", so the colon is still dropped when the file name is built. The Tabrin key has to match the new VP name. The expected captions "Vpt Name: a.vpt" and "Vpt Name: c.vpt" change too. I keep the step labels that say "beta" and "alpha", because they describe roles in the scenario, not file names.

For the settings and artwork rows I only shorten two labels, though both rows still wrap: "another section's key is not" and "any case, first by bytes". The inputs and expectations stay the same. The rescan comment says the same thing in fewer words: whole files, only a purge forgets a table that is gone, aliases stay, and the first table is read again.

The broken-settings loop has a comment, "orvane.ini: ScanIfNotFound", sitting inside the initializer list. That forces awkward formatting on the first tuple. I move it above the loop as a full sentence saying the third element is the ScanIfNotFound read from orvane.ini.

The "huge values" row needs care. Today it sets FirstRun to 400 nines and ScanIfNotFound to 99999999999 and expects scan 1. I plan a FirstRun of 99999999999999999999, which is still far beyond any 16-bit or 64-bit value, so the overflow path is still exercised. I also plan to drop the huge ScanIfNotFound line. That only keeps the same coverage if an out-of-range ScanIfNotFound falls back to the default and the default is 1. I still need to check that in the settings reader. If it holds, the old line never separated clamping from defaulting. If it does not, I keep an oversized ScanIfNotFound in the row so this rewrite does not lose coverage quietly.

Afterwards the suites should pass unchanged in meaning. The sort order still mixes case, one table name still has a space, and one VP name still has a colon and a space. A table with no names entry still gets "Base Name" and no ROM, a launcher still gets the bare path, and rescans still keep whole catalogues. I will run the whole suite. A missed rename, for example in names.ini, info.ini or a picture path, shows up at once as a mismatched expected string.